Every window class lives in one catch-all `tessarin::gui` namespace, whatever folder it sits in, and shared widget helpers such as the window font sit under `app/`. The duplicate finder's folder is called `dupfind` while the product calls it the finder. The result is that includes and qualified names say nothing about where a piece of code belongs. I want each area to be named the way it is laid out: the main window in `app`, the dialogs in `dialogs`, the finder in `finder`, and shared widget helpers in `widgets`. Code and tests should refer to each part through that area.

Right now the text-fit test includes `app/WindowFont.h` and `dupfind/TForm5.h`. It names every form and layout constant through `tessarin::gui`, including `TForm1`, `TForm2` through `TForm5`, `kDesignOuterSize`, `kDesignFrame`, `minimumOuterSize()` and `windowFont()`. That namespace no longer matches the folders. The dialogs sit in `dialogs/` and the finder form in `dupfind/`. Shared helpers like the font, icons, text conversion and message boxes are spread over `app/` and `dialogs/`. The settings code sits in `app/` but is already qualified as `app::SettingsFile`. Nothing in the names tells a reader which area owns what.

I want each folder to be its own namespace. Reusable widget pieces (`WindowFont`, `Icons`, `TextConversion`, `MessageBoxes`, `DialogFrame`, `LinkLabel`) move into `widgets/` under `tessarin::widgets`. The settings files move into `settings/`. The finder folder becomes `finder/` under `tessarin::finder`. The dialogs become `tessarin::dialogs`. The main window and its layout constants go in `tessarin::app`. The other obvious option is to keep one `gui` namespace and only move files. That leaves the qualified names just as uninformative, and `Error` would still be reached unqualified instead of as `core::Error`. So I am doing the full split.

This has to land everywhere at once. The translation units for `TForm3` and `TForm4` change their namespace blocks and their global `Form3`/`Form4` pointer types. Their calls into helpers gain a `widgets::` prefix, and catches become `core::Error`. `main` drops `using namespace tessarin::gui` for `tessarin` plus `tessarin::app`. It then creates the dialogs as `dialogs::TForm2`, `TForm3` and `TForm4`, and the finder as `finder::TForm5`. The benchmark and the main-window dialog test switch to `app::TForm1` and `widgets::windowFont()`. I still need to check the build files and the remaining headers, for example `TForm1.h`, `TForm2`, `TForm5` and `MainWindowSupport`, so the globals and forward declarations agree. The `Form1`/`Form5` externs probably need their types updated too.

One thing to watch is where the layout constants end up. The test reaches `kDesignOuterSize`, `kDesignFrame` and `minimumOuterSize()` through `tessarin::app`, so they go with the main window and not into `widgets`. That is true even though the test includes `gui/MainWindowSupport.h`, which keeps its path. I also have to keep `ScriptedPrompt`, `NoShell` and `NoDrives` compiling. They are handed to the forms unchanged, and only the form types are requalified. `platform::` names are untouched.

The tests should pin down that behaviour does not change with the move. The window font must still report a 12-pixel size through `QFontInfo` with half-width Latin letters. The main window must clip no text at either the design size or the minimum size, and buttons 7 and 11 must not fall short. The browse, options and about dialogs and the finder must all still build with their dependencies and show no cut text. If these tests compile against the new names and still pass, the reorganisation has not disturbed any layout.